The stash list's reading of a reflog subject, meaning which branch it names and what the message is, exists only inside the parsing of the full stash listing. Other code that has a single subject, such as "On main: tarv: wip" or "WIP on main: 1a2b3c4 Fix", has no way to read it the way the list does. It would have to repeat the prefix, colon, "(no branch)" and "tarv: " handling and could drift from the list. That reading should be available on its own for one subject and should give exactly what the list shows.

Right now `StashParser::parse` reads each subject inline. It looks for "On " or "WIP on ", takes the text before the first colon as the branch unless it is "(no branch)", which means a detached HEAD, trims what follows the colon, and strips `messagePrefix`. If no prefix matches, or the prefix is there but no colon follows, the whole subject is kept as the message. The prefix strip still applies in that case. None of this can be reached for a single subject without running the whole parse.

I will move that logic into a static `subject` function that returns a small value holding an optional branch and the message, both as string_views into the input. Views avoid allocation, and the caller copies them only when it builds a `StashEntry`. This keeps `parse` and any other caller on one implementation, which matters more than having a second parser. I will add defaulted equality so tests can compare whole results. The header will need `<optional>`.

The edge cases I need to keep are the detached "(no branch)" case giving no branch, a missing colon leaving the message as the untouched subject, the `break` after the first matching prefix, and the prefix strip happening in every case. Tests should cover both subject forms with and without "tarv: ", the "(no branch)" case, a subject with no recognised prefix, and "On " with no colon. Parse output should stay the same as before.